Paths are joined here by a private helper that duplicates the project's shared path-joining utility. Keeping two copies risks them drifting apart. I want search-path lookup, filename building and directory listing to use the shared utility, with the same results as today.

Today `joinPath` copies the directory and appends a '/' unless the directory is empty or already ends in '/', '\' or ':'. Then it appends the name. It is declared in the header, and three callers use it: `searchPathCandidate`, `makeFilename` and `F_AllDirFiles`. The shared `vantor::pathJoin` takes a separator argument, so I can pass '/' and drop the local copy and its declaration. The other route would be to keep `joinPath` as a thin forwarder. That would leave an extra name around with no benefit, so I am not taking it.

The part that needs care is equivalence. I still need to check that `pathJoin` skips the separator for an empty directory and after a trailing '/', '\' or ':' exactly as the old helper did. Search-path lists split at ';' can yield empty entries, and `F_AllDirFiles` re-splits the joined result at the last slash, so any difference would show up there. Tests should pin down the empty directory, each trailing-separator case, and an empty entry in a search list.